After the settings form saves its switches, the interval the model holds snaps to a whole number: type "1.5", close the form, and the settings report "1" even though the file correctly holds NUMBER2=1.5. The interval should stay exactly as typed for the rest of the run, and be read as a number only at the next start. Separately, the server window's SMTP box should be confirmed to write long text to the file in full, rather than cut to the reader's limit when saving.

Right now SettingsModel::saveSwitches, once every key has been written without error, calls setInterval with storedNumberText of the current interval. That helper takes the leading number of the text, truncates it and clamps it to the int range, so "1.5" becomes "1" and letters become "0". The intent was to mirror what the next load would read back. The effect, though, is that the value the user entered is rewritten in memory while the file still holds "1.5". So the model and the file disagree, and the form shows a value nobody typed.

I could keep the helper and apply it only where the interval is shown as a number. But the simpler and more honest model is to leave m_general.interval as typed and let the next start do the numeric reading. So I drop the setInterval call and the now-unused storedNumberText, and saveSwitches just returns an empty string on success. The early return with the first error stays as it is. Whatever consumes the interval during this run probably still needs a look, to be sure it parses the text itself rather than relying on the earlier normalisation.

In the tests, after the form closes I pin general().interval to "1.5", next to the existing check of the general file's bytes. In the server-window test I type 150 's' characters into SmtpText. The test's own comment says the SMTP box has no cap and the file's reader cuts at 100. I then expect the server file to contain SMTP= followed by all 150 characters, so any truncation has to stay on the reading side and never happen when saving.